When a process that has an open TCP connection through TcpClient (plain or TLS) calls fork(), the child inherits the socket and the client state that goes with it. Today the child treats that connection as its own. It may read bytes meant for the parent, write into the parent's stream, act on socket notifications queued before the fork, or send a shutdown or TLS close_notify that ends the parent's session. The child should let go of an inherited connection quietly, without reading, writing or shutting it down, and the next operation should connect afresh. The parent's connection must stay intact.

At present TcpClient holds a single `socket`, and every entry point works on it directly. `setConnected(true)` refuses with 104 while a socket exists. `setRemoteHost` and `setRemotePort` refuse while one is in progress. `disconnectSocket` deselects the socket and goes through its shutdown path. `sendBytes` and `readAvailable` talk to the wire. `onWindowMessage` dispatches `kSocketMessage` for the socket. After a fork() the child carries the same descriptor and the same flags, so each of these paths acts on a connection the parent still owns. The child would also refuse to reconnect, because it believes a connection is already up.

The root issue is that the client cannot tell that the socket belongs to an earlier process. The win32 layer now counts forks through `processGeneration()`, and reading it costs no system call. So I record `socketGeneration_` at the point where `setConnected` creates the socket. A cheap inline check, `dropInheritedSocket()`, compares that value with the current generation. I call it first in every entry point, before any refusal message or wire activity. In `onWindowMessage` it returns early, because a notification queued before the fork is the parent's to act on. An alternative is a pthread_atfork hook that walks every client, but that would need a global registry of clients and would run at an awkward moment. The lazy check keeps the work local to the object.

Letting go has to stay off the wire. `letGoOfInherited` clears `receiveQueue` and calls `closeSocket()`, which only closes this process's descriptor; I still need to confirm it never sends a shutdown. It then calls a virtual `forgetInherited()` so that the layer above can drop its own state. For SecureTcpClient that means resetting `state`, the handshake and renegotiation flags and `closeReported_`. It also means deleting the TLS context and clearing the record buffers and plaintext queues, with nothing sent. `connectSecure` and `isReady` must run the check before they look at `state`. Otherwise a disconnect would emit close_notify on the parent's session, and `isReady` would report a link that is not the child's. For that reason `isReady` stops being const.

Edge cases follow from this design. If the socket is INVALID_SOCKET, the check is false and nothing happens. Once the client is dropped, the socket is invalid again and the generation does not matter. A socket created in the child records the child's generation, so it is never dropped. A fork inside a fork bumps the count again. `disconnectSocket` on an inherited socket ends in `closeSocket()` on an already invalid socket. I should check that this path stays harmless and that it does not report a disconnect event the application would misread.

A test should fork while connected. In the child, it should check that sending, reading, disconnecting and connecting cause no traffic on the parent's connection. Then, in the parent, data should still flow both ways and no FIN or close_notify should arrive. It should also check that the child's `setConnected(true)` succeeds instead of returning 104, and that pre-fork notifications are ignored.